When the dialer exits in the middle of a call, whether through Exit or because the system ends it with a signal or at logout, the call is not properly hung up and the line is not unregistered. The far end keeps waiting, the provider cannot price the call, and the registrar still believes the line is present. Every way of leaving should end the call cleanly. A line should also register again by itself after the encryption server restarts. Integration tests should cover both behaviours.

The test rig header already creates the SIP rig in a temporary state directory and runs helper scripts from it. The new tests need two more things from it. The first is a way to read what the registrar has logged, so a test can check that "unregistered 1001" appears once the window unloads and that the count of "registered 1001 from" goes up. The second is a way to restart the encryption server on a given port so that it forgets the client's path. I am adding registrarLog(), which reads kamailio.log from the state directory and returns an empty string when the file cannot be opened. I am also adding restartEncryptionServer(port), which runs gateway.sh with the state path, QUORVANE_BUILD_DIR and the port, the same kind of arguments the other scripts get.

The work in the app is separate. Pelorin1::unload will shut down the voice engine before queryUnload runs. Application will route SIGTERM and commitDataRequest into the same unload path. The tests must show that the call is priced, that the app logs "STOPPED" for both the Exit and signal paths, and that the line re-registers within 10 seconds after a restart.